The voltage source board's memory — which boards answered, the last range chosen, and the high-voltage firmware flag — sits as loose globals in the shared driver state. Tests must poke and reset it by hand, and state leaks between them. Each board's state should belong to that board, and it should reset along with the unit.

Right now DriverState carries a per-board boardPresent array with isBoardPresent/setBoardPresent, plus vsrcRange and hvVersionFlag. These exist only for the voltage source and presence checks. The VSrc routines reach into driverState() for them and use a static const BoardAccess kBoard. Because the state is a process-wide singleton, the test fixture has to clear all three fields in both SetUp and TearDown. Any field it forgets leaks into the next test. I'm moving range_ and hvVersionFlag_ into a VoltageSourceBoard that owns its BoardAccess, and presence into BoardAccess through setPresent/present(). That way DriverState loses these fields entirely and keeps only link, timing, settings, functions and terminals.

The rest of the code still calls the free VSrc functions, so those stay for now as temporary forwarders. Other users of boardPresent, vsrcRange or hvVersionFlag across the project probably need a look. Each of them has to move to the unit's boards, or it won't build. The tests should pin down a few things. SetBaseAddress marks the board absent first and marks it present again only on success. VSrcReaches follows the range last set. The fixture's resetUnit starts each test clean.